On desktops whose icon theme lacks a "tools-wizard" icon, the "sparkles" and "wand.and.stars" symbols fall straight back to the generic help-button icon from the Qt style. That looks wrong next to the other themed icons and suggests "help" when the action is really a magic or AI-style one. Many themes do ship a star icon that would fit much better. These symbols should try more than one theme name before using the style fallback, so they show a sensible themed icon on more desktops.

Right now each entry in iconMap pairs one freedesktop theme name with a QStyle standard pixmap. symbolIcon looks up the theme name, then tries the same name with "-symbolic" appended, and if neither exists it returns the style's standard icon. For sparkles and wand.and.stars that name is "tools-wizard". Plenty of themes don't provide it, so users get SP_DialogHelpButton, which is a poor match. The cause is that the table has room for only one theme name.

I don't want to change IconEntry into a list type, because every entry would need touching and the table is a static literal of Latin-1 strings. Instead I'll let the theme field hold candidates separated by "|". symbolIcon splits on "|" and, for each candidate in order, tries the plain name and then its "-symbolic" variant, before finally falling back to the style icon. For sparkles and wand.and.stars the candidates become "tools-wizard|starred". Existing single-name entries need no change and behave exactly as before, since splitting a string with no separator gives just that string.

themeIconName also reads the raw field, so it has to return only the first candidate. Otherwise callers would get the literal "tools-wizard|starred", which is not a valid theme name. I'll take section 0 on "|". Its callers probably pass the result to QIcon::fromTheme or similar, and they still need a look to confirm that the primary name alone is what they expect. A test should check three things: themeIconName("sparkles") returns "tools-wizard"; with a theme that has only "starred" (or "starred-symbolic"), symbolIcon picks it; and an unknown symbol still yields an empty name and a null icon.